Every archive the store processes is unpacked into a new numbered folder under the stage directory, and nothing ever removes those folders. Each start unpacks all archives again into fresh folders. When an older version is dropped from the store, or cleanup deletes a surplus archive, its unpacked files stay on disk. The stage should hold one copy per archive that can be found from the archive itself. That copy should go away with its archive or its dropped version, but only while no stored object still reads from it. Otherwise the disk keeps filling.

Today extractFiles unpacks each archive into archiveFolder(stage), a folder named from the m_unpacked counter with leading zeros. The path says nothing about which archive it came from, so no later step can find it again. cleanup deletes surplus .dat files by name and never touches the stage. store erases the oldest version from m_files and forgets it. Because the counter only grows, reprocessing at the next start writes yet another set of folders beside the old ones.

The cause is that the copy folder's name is tied to unpacking order instead of to the archive. I want the folder derived from the archive name, so that unpacking, dropping a version and cleanup all compute the same path. The name parsing is already spread across extractCRCFromFilename, isArchiveName and File(path).fileId(). I'll gather it into one parsed archive-name value. I'll also move the unzip handling, meaning the listing checks, size checks, discard and insideFolder, out of FileManager into a separate unpacker. That unpacker can also map any unpacked file path back to its copy folder. validateFile, extractCRCFromFilename and decompressFile stay as thin wrappers over the parsed form. ZipListing no longer needs fileSizeLimit and writableSize for FileManager. The unpacker holds each file to its listed size, and read moves to Utils::run so a failure to start is reported separately from an unreadable archive.

Dropping copies has some edge cases. A dropped version's folder may be the same folder a stored object reads from, for example a newer parse of the same archive, or another file from that archive. So dropCopies removes a folder only when no object in files() maps to it, and only when the mapped folder path is not empty. The check also has to wait until the whole batch is parsed. A file parsed later in the same batch may live in the folder of something dropped earlier. For that reason store returns what it dropped, and parseFiles collects the dropped versions and calls dropCopies after the sort. store now takes m_mutex itself, so parseFiles no longer holds the lock around it. dropCopies runs outside the lock because files() probably takes the same mutex. In cleanup, after an archive is deleted I remove its copy folder through the same mapping.

Ordering changes as well. With numbered folders, sorting the full paths followed unpacking order. With archive-named folders that order is gone. I'll sort the unpacked paths by file name instead, which matches what a single shared stage folder would produce. list::sort is stable, so files of the same name from several archives keep their archive order, oldest first. The done map now stores only the success flag. decompress appends straight into unpacked the first time an archive is seen, which is why the sort no longer needs unique.

The refusal policy also narrows. Previously an archive refused for its size, or whose output differed from its listing, was deleted together with whatever it wrote. Now only an archive proven to lie about its content should be deleted. One that failed for some other reason is kept and tried again at the next start. The header comment needs rewriting to say this.

Tests should locate unpacked files by archive rather than by counter, and expect name order whatever order the archives came in. The over-256-MiB combined case no longer belongs among the whole-archive refusals. A failing unzip should log that the archive could not be unpacked. I also want tests showing that a dropped version's folder disappears while a shared one stays, and that cleanup removes the copy together with its archive.